Loading memos reads every stored key twice, once to load it and again to judge whether the stored map is already in saved form, and that judgement is split across a size check and a second loop. The loading should decide validity in one pass, with the same result.

Today `loadMemos` parses each key into `loaded`, then sets `storedMemosValid_` only when `loaded` is as large as `stored` and every key equals `uuidText(parseUuid(key))`. That second loop parses every key a second time. The size comparison is indirect. It catches keys that parse to a null id, which are never inserted, and keys that collapse onto the same id. Once every key must equal its canonical text, though, distinct map keys can no longer share an id. So the only thing the size check still covers is the null case, and I can say that outright with `!id.isNull()`. I fold this into a `savedForm` flag in the existing loop, then set `storedMemosValid_` and `storedMemos_` from it. `memos_` and the `memosChanged` signal do not change.

Edge cases a test should pin down are these. An empty map stays valid. A map of only canonical keys keeps `storedMemos_` equal to the stored map. A key in a non-canonical spelling still loads its memo but clears `storedMemos_`. A key whose text is the null id's canonical form is dropped and marks the map invalid.